The HMP writer reports failures through return values. Open gives a descriptor or a negative value, Close says whether the file came out whole, and BeginSkin, WriteSkinImage, FinishSkin, BeginFrame, AddFrameVertex and FinishFrame each say whether their part was written. Nothing stops a caller from dropping those results, and in places callers do, so a short write or a failed header rewrite can go unnoticed and a broken terrain file is taken as good. I want the compiler to flag any call whose outcome is ignored. A caller that really means to ignore one should have to say so explicitly.

Today every reporting member of HMP5W is a plain declaration. The comments describe the results: Open returns a descriptor or a negative value, Close is false when the file is not whole, and AddFrameVertex is false when the file is not whole or a block that went out came up short. None of that forces a caller to look at the result. Tests and the library export both call Close, BeginFrame and AddFrameVertex as statements, so a failure can pass silently. I'll mark these functions [[nodiscard]]. A result is part of each one's contract, and the attribute makes every dropped result show up at compile time instead of waiting for someone to notice a bad file.

SetSkinImage writes nothing and always returns true, so marking it would only force noise onto callers, and I'll leave it unmarked. Open is virtual and HMP7W overrides it. I'll put the attribute on the override as well so the intent is clear whichever declaration a reader looks at. I'm applying the same treatment to MDL7W in the same pass so the two writers behave alike.

Every existing call site that discards a result now has to be handled. In the test fixture's TearDown, closing whatever a test left open is cleanup, and its result belongs to the test, so that call gets an explicit void cast with a comment. Inside the tests, bare calls become EXPECT_TRUE or ASSERT_GE checks. That turns each silent call into a real check of the behaviour, for example that a Close after a missing mip buffer still succeeds. In WriteHmpVertex the export returns the packed height no matter what happened to the vertex. A failed block shows up later through WriteHmpFrameEnd, since the file is not whole from then on, so a void cast with a comment explaining that is right there. Other callers across the project probably need the same review, and the build will find them.

Tests should pin down that the newly checked calls succeed on a healthy file. That covers Close through the base-class reference and Close after every scenario. It also covers BeginFrame and AddFrameVertex in the open-while-open case, and BeginSkin in the finish-without-begin case.